The class that keeps Quillmark to one running copy has an unclear name, and its methods use a capitalised style that the rest of the shell code is moving away from. Both make the class harder to find and read. It should get a name that says what it does, with lowerCamelCase methods, in line with the folder and autostart helpers being tidied alongside it. Behaviour must not change. In particular, the lock and socket file names on disk must stay exactly as they are, so an already-running copy and a newly started one still find each other.

Today the single-instance class is called TacOnlyOne, and its public surface is Acquire, IsFirst, AnotherCopyRuns, Listen, AcceptHandOver, HandOver, LockPath, SocketPath and the static DefaultFolder. The name is unclear and gives a reader no hint of its job. The capitalised method names also clash with where the shell code is heading: the neighbouring tests are switching from TJvDirectories and TJvBrowseFolder to plain functions like tempFolder and desktopFolder, and to a FolderPrompt with choose and folder. I'm renaming the class to SingleInstance and moving every method to lowerCamelCase: acquire, isFirst, anotherCopyRuns, listen, acceptHandOver, handOver, lockPath, socketPath and defaultFolder. The anonymous-namespace helpers in the implementation get the same treatment: errnoText, isDir, privateTempFolder, deadline, readAll, writeAll and fillAddress.

The one thing this rename must not touch is the on-disk naming. The constructor builds its base path from the folder, the literal "TacOnlyOne" and the title, then adds ".lock" and ".socket". If I let that literal follow the class rename, a copy started after an upgrade would lock a different file from a copy still running from before. Each would believe it was first, and the hand-over of paths would never reach the running window. So I'm keeping the prefix as it is and moving it into a named constant, kLockNamePrefix, next to kMaxPath and kAck. That keeps the file names stable while the class name stops mattering to them. The tests go on asserting dir + "/TacOnlyOneQuill Mark Encryptor.lock" and the matching ".socket" path, and that assertion is exactly what pins this down.

While I'm in the constructor, the manual check that appends '/' when the folder lacks one can use the shared withTrailingSlash from shell/paths.h, the same helper the folder code is standardising on. An empty folder still makes the constructor return early. A folder that already ends in a slash must not end up with two. The paths helper probably handles both cases, but I'll check its edge behaviour before relying on it.

In the test file I'm changing names only. Each test keeps its sequence of steps. The second copy is refused while the first holds the lock and succeeds once the first is destroyed. A SIGKILLed holder leaves its socket file behind, and the next copy can still acquire the lock, listen and receive a hand-over. The socket is not open to other users (mode & 077 is 0). Awkward paths pass through unchanged: spaces, quotes, shell metacharacters, non-ASCII text and a 5000-character string. A sender that announces 100 bytes, sends 3 and hangs up is dropped with nullopt, and the next sender is still served. A hand-over with no first copy fails within its 200 ms limits. The defaultFolder test still expects the private quillmark-<uid> folder at mode 0700. It also still expects an empty string when that folder has been opened up to 0755 or swapped for a symlink.

Anything else that calls these methods also needs updating: the header, the application's startup path that decides whether to run or hand over, and possibly other tests. I'll search for every remaining TacOnlyOne and capitalised call so nothing is left referring to the old names. Only the kLockNamePrefix string and the expected file paths in the tests should still contain them.

Since behaviour is unchanged, the existing tests, once renamed, are the right net. The lock-path expectation in the first test matters most, because it catches any accidental change to the file naming. The rest confirm the renamed methods still do the same things.